Several test files run the corvane binary in the same way, and each one carries its own copy of the code that starts it, waits for it and collects the exit code and standard error. The copies have drifted apart. In the study test, a run that crashes still reports whatever exit code the process object holds, where the other tests report a crash as -1. The wait limits also differ between files. I want one shared way to launch corvane from the tests, used everywhere, so that a crash and a timeout are treated the same in every test.

Today the study test defines a local Result struct, holding an exit code defaulting to -1 and the error bytes, and a Corvane function. That function starts CORVANE_BIN with the given arguments through QProcess, expects it to finish within 120000 ms, and returns p.exitCode() together with everything the process wrote to standard error. It never checks exitStatus(), so a crashed run hands back an exit code that means nothing. The display test and the batch test have near copies of this, which do map a non-normal exit to -1. They also set a process environment, and the batch test waits 240000 ms instead of 120000.

Four copies of the same few lines are how this drift happened, so I am moving the launching into one shared header for the tests. It takes the arguments and, where a test needs one, an environment. Each test then wraps or aliases it. In the study file, Corvane becomes a one-line forward to the shared runner, and the local struct goes away in favour of the shared result type. I keep Corvane as a name so the test bodies read as they do now. The display and batch files alias the shared type as Result, so their test bodies need no edits. In the study file, where the struct was used by name, the declarations of r, b, none and bad now name the shared type. The bench programs have a similar duplicated loop summing regular-file sizes in a run folder, and I am lifting it into their shared header the same way.

One thing needs a look. The shared runner has only one wait limit, and the batch tests used 240000 ms while the study and display tests used 120000 ms. That limit has to be long enough for the slowest batch runs, or those tests will start failing on a timeout. For the study test, the change in behaviour is that a crash now reads as -1 and can no longer look like a real exit code.

No new test is needed, because the study assertions already pin the behaviour down. They check exit 0 with a header, two rows and the trailing newline, and check that the batch output matches the command's output byte for byte. For the refusals, they check exit 2 with the exact "--study FILE RUN..." message, and exit 1 with the "could not be loaded" message. These should all pass unchanged through the shared runner.